The recipe book never opens from the kitchen: asking for it does nothing, and closing it does nothing either. It should open a recipe book window for the current kitchen and child, and opening it again should replace the old window rather than pile up copies. Separately, when a dish's how-to-make picture is damaged or unreadable, the viewer shows up empty with no explanation. The user should be told the picture could not be read, and get the dish's recipe page instead when there is one. How-to-make windows opened while the book is up should appear above the book, not behind it.

Today openBook and closeBook on RecipeWindows are empty bodies, so the kitchen's recipe book simply never appears. showHowToMake checks whether the dish's explanation JPEG exists and, if so, always runs a TResipiForm3 viewer and returns, even when the file is damaged. Loading happens in loadViewerPicture, which just calls QImage::load and leaves a null image on failure, so a broken file gives a blank dialog and the recipe page is never offered. Both of showHowToMake's dialogs are parented to the kitchen form, so with the book open either can land behind the book.

I'll keep the book in a QPointer<TResipiForm> member, so that if the book window is destroyed on its own the pointer goes null and I never close a dead widget. openBook calls closeBook first and then builds the form from the kitchen's data, bmp folder, profile name and width, with a font size of std::max(11, scaled(12, scale)), and shows it modelessly. closeBook clears the member before calling close(), so nothing that runs during close sees a stale book. I'll also add a book() accessor for callers and tests. In showHowToMake the owner is the book when it exists and is visible, otherwise the kitchen. Both the picture viewer and the recipe page get that owner.

For damaged pictures I'd rather not keep constructing TResipiForm3 directly at every call site. A showPicture helper loads the image, reports the error in a message box when it fails, and returns false. Then showHowToMake falls through to the recipe page, and TResipiForm4's method pictures use the same helper. The JPEG path should go through readJpegFile so the reason can be passed up. Tests should check that opening the book twice leaves one window, that closeBook with no book is harmless, that a corrupt JPEG warns and then shows the recipe page, and that the how-to-make window's parent is the book while the book is visible.